Two things in the command-line tool need fixing. First, `info` (including `--json`) writes model texts such as the system name exactly as stored. Those texts are Shift-JIS, so Japanese names come out garbled and the JSON is not valid UTF-8. Output should be UTF-8 and should round-trip characters like tabs. Second, `paraxial` on a non-coaxial (decentred or tilted) system reports only the coaxial paraxial figures, which can mislead. For such systems it should also report real-ray-based values: focal length, back focus, sag back focus, front focus and image distance per line. Coaxial files should stay unchanged.

Today the CLI probably passes `TOptSystem` strings straight to the text and JSON writers. The loader keeps them in Shift-JIS, so any non-ASCII `SystemName` reaches stdout as raw SJIS bytes. The fix is to convert every model text to UTF-8 at the output boundary, not just the one field I test. The model and file format stay SJIS, and JSON escaping still has to run after the conversion, so a tab comes out as `\t`. To test this, I load the singlet, set `SystemName` to the SJIS form of a Japanese string containing a tab, save it, and expect `info --json` to return the UTF-8 original. I expect to build that name with `Utf8ToSjis` from the platform Sjis header, though I still need to confirm that header offers it.

For `paraxial`, a system flagged `NonCoaxial` currently gets only the Gaussian numbers. Those ignore decentring, so I want an extra `NonCoaxial` object, present only when the flag is set. It should hold per-line `FocalLength`, `BackFocus`, `SagBackFocus` and `FrontFocus`, plus an `ImageDistance`, all derived from real ray tracing and not from the paraxial matrix. The existing top-level `lines` stay as they are.

The useful check is a degenerate case. I turn on decentring for surface 1 with a direction of (1, 0, 0) but no actual offset, then set `NonCoaxial`. The real-ray focal length and back focus should then match the paraxial ones to 1e-9, and so should sag back focus, since there is no astigmatism on axis. The test also pins `FrontFocus` to 0 and `ImageDistance` to the first line's back focus, and it confirms the plain singlet has no `NonCoaxial` key. This exercises the non-coaxial code path without needing independent reference numbers.